When a module group image is fetched from the handheld, the fetch fails with a timeout whenever the image lacks a full header or a NUL-terminated name. Such images should be accepted as they are, not reported as a transfer failure. Reading them should stay inside the image: an unterminated name reads as an empty string with no entries, and a too-short image reads flags as zero.

Today fetchGroup downloads into the buffer from forImage and then calls wellFormed(). That check wants size_ greater than GroupNameOffset and a NUL in the name area. If it fails, the fetch returns LOADER_TIMEOUT. It exists because the getters assume a terminated name. getName returns the raw pointer, firstEntry runs strlen over it, and getFlags reads four bytes at offset 8 whatever the size. So a legitimate but odd image gets reported as a timeout, which is misleading.

I'll drop wellFormed and let the getters bound themselves instead of gating at fetch time. A nameSize() helper uses memchr within the image and returns the name length with its NUL, or -1. getName falls back to "". firstEntry returns size_ when there is no name, so the entry walk ends at once. getFlags returns 0 below GroupNameOffset. serialize still writes the header through writeLE32, so forImage must allocate at least GroupNameOffset bytes even for shorter images. The header comment should describe the new reading rules. Tests should cover a tiny image, a name with no NUL, and a name ending exactly at the last byte, with entries following when there is room.